The team-selection window shows one of two OK buttons, and which one depends on a pending flag in shared session state. Test scripts have to guess which button is visible, and a window can write the wrong side's file. Each window should be told its side directly and have a single OK.

Today the team_selection window reads session_.state.setup.second_team_pending to decide which of two OK buttons to show. The first side's OK flips that flag after writing. The test helper press_selection_ok has to inspect first_side_ok_button's visibility to know which one to press. That is fragile: the side depends on whatever an earlier window left behind, not on what the caller intends. The constructor is now being given the side explicitly, and the dialog exposes one "ok_button" that writes the first or second match file according to that side. So the helper goes away, and the computer-match script just presses "ok_button" after pick_eleven.

The bowler_choice window is moving to a single ok_button as well, so the naming is now consistent. Tests should check that OK with ten or twelve ticked leaves the dialog unaccepted and writes no file. With eleven ticked it should accept and write only that side's file. A second-side window should write team2r.txt regardless of what the first window did.